Converting a literal's written text is slower than it should be. Most literals, such as dates and numbers, are only a few characters long, yet the check for whether a literal's body contains a quote is costly. That cost adds up across many conversions. The result must stay exactly the same, only faster.

In ConvertirLiteral, the default branch covers literals like dates and numbers. It takes the body from CuerpoDeLiteral and checks for a quote with QStringView::contains. If there is none, it converts the body as it stands. Otherwise it falls back to ValorDeLiteral on the whole written text. The contains call probably goes through Qt's general search path, which has setup cost that dominates on bodies only a handful of characters long. Other recent work in the project trims similar per-token overheads in the same way.

I'll replace the call with std::find over the view's characters, comparing against QLatin1Char('\''), and include <algorithm>. This is a plain linear scan with no setup. The logic is unchanged: a quote still sends the literal to ValorDeLiteral, and an empty body still takes the direct path. Tests should cover bodies with and without an embedded quote, plus an empty body, to confirm the results are the same as before.